The Cairo canvas keeps its own private cp1252-to-UTF-8 conversion for text it draws with pango, while the project also has a shared cp1252 converter in its support code. The two can drift apart, so chart labels drawn on this canvas could come out differently from the same text converted elsewhere. Drawn text should go through the common conversion so every path agrees. A zero byte inside the given length should end the text, as it does for ordinary C strings, instead of showing up as a replacement glyph.

Today `CairoCanvas::WriteText` converts its input with a file-local `Utf8OfCp1252`. That function walks exactly `length` bytes. It maps 0x80..0x9F through the `HighControlBlock` table and passes every other byte through as its own code point, using a small `AppendUtf8` that writes up to three UTF-8 bytes. It turns a zero byte into U+FFFD and keeps going. This is a second copy of cp1252 knowledge. The support header `support/Cp1252.h` offers `Cp1252ToUtf8`, which takes a NUL-terminated string, so the canvas should use it. Then the table and its choices about the five undefined bytes live in one place.

The simplest way to bridge the pointer-plus-length interface to a C-string function is to copy exactly `length` bytes into a `std::string` and pass its `c_str()`. That copy means I never read past `length`, even when the caller's buffer isn't terminated. It also means the converter stops at the first zero byte, so the text now ends there. The old code drew U+FFFD in that spot and went on. I'm accepting this and writing it down in a comment next to the call, since it matches how text ends everywhere else. The early return already rejects `length <= 0`, so clamping the length again is only defensive. Once that's done, `AppendUtf8`, `HighControlBlock` and `Utf8OfCp1252` have no other users in this file and can go.

Edge cases: a leading zero byte now gives an empty string, and pango probably lays out nothing. I still need to check that `Cp1252ToUtf8` maps 0x80..0x9F the same way the local table did, especially 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old code turned into the matching C1 controls. If it doesn't, labels with those bytes will render differently. The build also has to link whatever provides the support converter.

Tests should cover four things. Byte 0x80 must become the euro sign and 0xA9 must become ©. A zero byte inside `length` must cut off the rest of the text. A buffer that isn't NUL-terminated must be read only up to `length`. An empty or negative length must still draw nothing.